Error frames read from a SocketCAN socket come through with their ID decoded like an ordinary data frame, and nothing on the decoded frame marks them as errors. Callers cannot tell a bus error report from real traffic. Decoded frames should say whether they are error frames and should carry the error class bits as their ID.

Today `from_kernel_frame` passes every classic `can_frame` through `id_from_word`, error frames included. It already looks at `CAN_ERR_FLAG` in two places. It always takes all `CAN_MAX_DLEN` bytes of detail for an error frame, and it refuses to mark one as RTR. But it never records the fact on the output, so the ID it produces is whatever `id_from_word` makes of a word that holds error-class bits rather than a real identifier. I want to test the flag once, store it in `out.error`, and reuse that result for the length and RTR decisions.

For the ID of an error frame I mask with `CAN_ERR_MASK` and wrap the result as `CanId::extended`. The masked class bits can go past the standard 11-bit range, so extended is the natural container. `id_from_word` would probably read the EFF bit to decide, and that bit is not meaningful here. `CanFrame` has to gain the `error` field, and other constructors and comparisons of it still need a look.

A test should feed a raw frame with `CAN_ERR_FLAG` set and check four things: `error` is true, `rtr` is false, the ID equals the masked bits, and all eight data bytes survive. A second case should check that an ordinary data frame still reports `error` as false.